The heartbeat only moves when the polling loop completes a pass, so a phone that is still answering can look stalled to the device monitor. The phone link should move the heartbeat on every answer from the phone as well. The count must still wrap and no steps may be lost or corrupted when both threads advance it at once.

Today advance() loads beat, adds one, and stores either that value or 0 if it passed kLimit. With a single caller that is fine. Once the phone link also calls advance() from its own thread, the separate load and store can interleave. Both threads read the same value and one step is lost, or a stale store wipes out a wrap back to 0. The atomic protects each access, not the whole read-modify-write. A plain fetch_add would not handle the wrap either, because the value has to return to 0 after kLimit.

I'll turn it into a compare_exchange_weak loop that computes the successor from the current value, which is 0 when current is at or above kLimit and current + 1 otherwise. A failed exchange refreshes current, so the loop just retries, and the weak form's spurious failures are harmless. Writing the test as current >= kLimit also keeps a value already at or past the limit from climbing further, which reads more plainly than the old next > kLimit check. The header comment should say that the phone link advances the heartbeat too, and advance() should be marked as safe from any thread. The phone link's call site has to be added and still needs a look. A test should advance from several threads and check that the sequence wraps to 0 exactly after kLimit and that no steps are lost modulo the cycle.